When a club withdraws mid-season, its fixtures have to stay in fixtures.txt so the file still reads as it was drawn. Today they either fail `league check`, because the club has left the table, or count as unplayed. That wrongly marks them postponed or next and skews the current round. It should be possible to mark such a match `(void)` so that it is ignored everywhere.

The season schedule builds a FixtureState for each fixture: its line, the result if one applies, rescheduling and venue. The current round is the highest round with at least half its fixtures played. Postponed and next take every fixture without a result. A withdrawn club's matches never get a result, so they count against their round's half and can hold the current round back. They also show up as postponed or next. Deleting them from the file would lose the draw, so I would rather keep them and mark them.

So FixtureState needs an is_void flag, copied from FixtureMatch in fixture_state. current_round_of should skip void fixtures when counting totals, and postponed_and_next should skip them like played ones. The header comment should say that a void fixture is none of current, postponed or next. Elsewhere, a result entered for a void pairing should be reported by the round check rather than applied. The calendar should mark the event cancelled and show no score. The reader and check_fixtures should accept a trailing `(void)` and tolerate a departed club. Tests should pin down that `(void)` parses even with a CR, that a void match may name a club no longer in the table, and that it round-trips through format_fixtures.